The program-run test checks that startup waits for the lock and then exits cleanly. It does not check that the play library's idle processing actually runs during the message loop. It should, so that a regression that stops idle processing goes unnoticed no longer.

The test WaitsForTheStartupLockAndGivesUp runs scendra::runProgram with a 10-second startup lock wait. A releaser thread frees the other instance's lock. The test then checks that the program returns 0, that the started slot is set and that the main frame is closed. Nothing confirms that the play library gets its idle calls. The loop is meant to give it one before entering and one after each message, including the close request. I can read the counter exposed by platform/play_library.hpp, platform::playIdleCalls(), so I include that header.

The counter is probably cumulative across tests, so I snapshot it just before runProgram and compare the difference afterwards. I use a lower bound of 2 rather than an exact count. The number of messages the loop handles depends on timing and on window traffic, so only "one before the loop and one after the close message" is guaranteed.